The plugin does not offer the CLAP GUI extension, so a host cannot embed the editor. When a host asks for "clap.gui" it gets nothing. Now that the editor can be embedded, the plugin should offer that extension, and the module test should expect it.

Right now ClapPluginInstance::getExtension keeps a static table of extensions: audio ports, audio ports config, note ports, params, state, timer support and posix fd support. A comment there says "clap.gui" is held back until the editor can be embedded. The PortsAndExtensions test pins that down by asserting that extension(CLAP_EXT_GUI) returns nullptr, with the message "no editor to embed yet". Once the gui table exists, I add it as one more entry in the same lookup table and drop the comment. That keeps one place that lists what is offered, and I avoid a special-case branch.

The test follows the same route. I move CLAP_EXT_GUI into the loop of offered ids that must return non-null, and I delete the nullptr assertion. The "clap.nonsense" check stays, so unknown ids still have to come back empty. For a host to answer resize requests, the test host session needs a clap_host_gui_t behind a features.gui flag. Its request_resize should record the requested size and forward it to an optional callback. Later tests can then check how the plugin negotiates size.